The server's unit search builds its own unit entry from a whole record when it reads units back by id. It copies the same fields and works out each fault kind's lines the same way the records listing does. The two copies can drift, so one unit could show different faults depending on how it was found. The records layer should be the one place that turns a whole record into a unit entry. It should also cover a unit that has just ended, so every caller shows faults and their lines the same way.

Right now `listUnits` fills `out[i].faults` inline. For each kind from `faultKinds(records[i])` it maps the word through `verdictFromWord` and collects `(axis, index)` for each line whose `allFaults()` has that verdict. A kind with no verdict, or one no line carries, still gets an entry with an empty line list. The server's `entryOf` repeats this loop line for line and also copies unitId, day, model, machine, failingStep, serial, startUtcMs and outcome. That duplication is the problem: any fix to how fault lines are gathered has to be made twice.

I could make `listUnits` call some per-record builder for each whole entry. But `listUnits` builds its header fields elsewhere and only keeps `records[i]` for the lines. So I split the work. A file-local `faultsWithLines` holds the fault loop, and `listUnits` now just assigns its result. A public `unitEntry(const UnitRecord&)` copies the header fields and calls that same helper. It is declared in the header next to `listUnits`, with a comment that it is for a unit read back by id or one that just ended. Then the server drops `entryOf` and calls `records::unitEntry(r)` in `findUnits`. The header comment suggests other callers, such as the unit-ended path, should probably move to it too; that still needs a look.

Fault order must still follow `faultKinds`, and line order must still follow `r.lines`. Kinds with no lines must keep their empty entry. A test should check that `listUnits` and `unitEntry` give identical faults for the same record. That includes a kind that maps to no verdict and one that no line has, plus a line that carries more than one kind.